The C++ unit tests for elevation loading do more than unit work. They open real sample maps from the test data folder, build a VRT mosaic through GDAL's utility library, and truncate a GeoTIFF by hand to check GDAL's error. These checks are about whole files in real formats, and they now also run end to end through kelta itself. Keeping them here duplicates that coverage and ties the unit binary to GDAL's utility API and to the elevation sample files. The unit tests should stay focused on synthetic, in-memory rasters.

The unit file currently has three kinds of check that depend on real files. RealMapsKeepTheirHeightsWithinHalfAStep loads elev.tif and olinda_dem_utm25s.tif from ELEVATION_DATA. It compares size, cell metres, min and max, void count and description against hard-coded values. It then rereads every sample through openRaster and readWindow and checks that each non-void one is within half a metresPerValue step. The dispatch test splits a 40-wide raster into two 20-wide halves, writes them as GeoTIFFs, and joins them with GDALBuildVRT into mosaic.vrt. That is the only reason the file includes gdal_utils.h. The failure test writes whole.tif, copies it minus its last 4000 bytes into cut.tif, and expects "GDAL could not read the samples: TIFF".

Each of these checks is about how kelta handles real files and formats, not about the conversion logic. The whole-program format tests exercise that path now, and a cut-short file is tried there. Keeping a second copy in C++ means two places to update whenever a message or a sample value changes. It also means the unit test binary pulls in GDAL's utility library only to build one VRT. I will drop those pieces rather than rewrite them. One option would be to build the mosaic by writing VRT XML by hand, as wide.vrt already does. That would keep gdal_utils.h out but still duplicate the end-to-end coverage. So I will remove the mosaic case instead.

With RealMapsKeepTheirHeightsWithinHalfAStep gone, ELEVATION_DATA has no users and goes too. The gdal_utils.h include also goes, since GDALBuildVRT was its only user. KELTA_TEST_DATA_DIR is still needed by FuzzerFindingsHold for the elevation-regressions folder, so that macro stays. In the dispatch test, the loop drops mosaic.vrt and keeps tiled.tif, cloud.tif, grid.asc and the /vsimem/ COG path. Each is checked against the reference loaded from the GeoTIFF, as before. The earlier setup that reassigned raster.width to 20 goes with the halves. Nothing after it seems to read raster, but I should confirm that before deleting it.

In the failure test I keep notes.txt and wide.vrt. These need no real raster. They cover the unrecognised-format message and the size-limit message that GDAL reports while still reading the header. elevationRaster, inMemory and the ifstream/istreambuf_iterator reading are no longer used in that test. Whether <fstream> and <iterator> or the helper functions are still used elsewhere in the file needs a look, so that I don't leave unused includes or helpers behind. A short comment should point readers to where the cut-file case now lives. It should also explain what the two remaining cases differ in: whether the size can still be read from the header.

Some edge cases lose their unit-level guard. These are the half-step rounding bound against GDAL's own reading, the southern-hemisphere UTM description, and the void count of a real DEM. The end-to-end tests should still pin these down. I will check that the format tests cover a real GeoTIFF in WGS 84 and a UTM map, a mosaic, and a truncated TIFF with its "TIFF" reason. If the truncation message or the void handling is not asserted there, I will add it there rather than keep it here.

Afterwards the unit file should still compile without gdal_utils.h. The dispatch test should pass over its four remaining inputs, and the failure test over its two. The build probably still links the GDAL utility library for this target, so the build files may also need a look to see whether that dependency can now be dropped.